For a time-of-flight set, the instrument constants line reports itself complete whenever "BNKPAR" exists, even when " ICONS" is missing. A wrapper compensates for this, so callers have two routines that disagree about what "complete" means. Every caller, including the bank insertion and dummy-histogram code, should use one constants-line check. That check should require every record the type needs and should reject set numbers outside 1-99.

In icons_line, `complete` starts as the result of reading " ICONS". For time of flight it is then overwritten with the result of reading "BNKPAR", so a TOF set that lacks ICONS still comes back complete. set_constants exists only to paper over this. It re-reads ICONS, ANDs that into the result, and rejects sets outside 1-99 before any key is built. The insertion code (choose_set, insert_bank) and INSDUMHST call set_constants. I prefer to fix the source: icons_line ANDs the BNKPAR result into `complete` instead of replacing it, and returns an empty, incomplete line for set numbers outside 1-99, since INSKEY has only two columns. Then set_constants can go, along with its declaration and definition, and those callers switch to icons_line. The header comment on IconsLine needs restating to match.

A test should pin down each case through icons_line directly. A TOF set with both records is complete. One missing BNKPAR is incomplete with 2-theta 0.000, and one missing ICONS is incomplete with DIFC 0.00. A constant-wavelength set that is present is complete and one that is absent is incomplete. Set 0 and set 100 give incomplete lines with empty text.